The whole-battle benchmark must build and run now that the engine core has a signal front end that it depends on. The benchmark label must still report the KS_THREADS environment setting, or "unset" when it is missing. That way runs stay comparable across thread configurations.

Today the benchmark source pulls in the core headers for the game, objects and groups and the display header for emitters, but not the signal front-end header. Code elsewhere that the benchmark drives probably now needs that header in this translation unit, so I include it next to the other engine/core headers. At the end of wholeBattle, the local that holds std::getenv("KS_THREADS") is called `setting`. That is a generic name, and a newly included header could easily declare or define something with the same name. It could then shadow or collide with it, and that is worth checking in SignalFrontEnd.h.

Rather than qualify or rework the header, I rename the local to `threadCount`. That also says what the value means. The behaviour stays the same: a null result still gives "KS_THREADS=unset", and otherwise the raw string is appended. A test should confirm that the benchmark compiles with the new include. It should also confirm that the label reads "KS_THREADS=unset" when the variable is absent and shows the value when it is set.